The back-test chart and table take their fold dates as a nullable pointer to a list of pre-formatted ISO date strings. The caller has to build that list and turn "no dates" into a null pointer. Both should take the history's day numbers directly, with an empty list meaning no dates, so callers pass what they already have.

Right now run_backtest gets day numbers from dates_beside and turns every one into an ISO string. It collects them in a local vector and passes nullptr when that vector is empty. draw_backtest and backtest_table both take a const std::vector<std::string>*. The report file keeps its own date_of helper, which returns an empty string when the pointer is null or the day is out of range. So every day in the history is formatted up front when only a few fold edges are printed, and there are two ways to say "no dates". I'll have both functions take a const std::vector<int>& of day numbers, with empty meaning no dates. The table can then format each date on demand through engine::date_of_day from engine/dates.h and drop the local date_of.

In the chart, every null check becomes an empty() check. I still need to check that engine::date_of_day keeps date_of's bounds behaviour, returning an empty string for a negative day or one past the end. write_picture's signature changes to match. The header comments now describe day numbers instead of ISO strings. In the chart tests, nullptr becomes {}, and the dated case builds its list with engine::days_from_civil. The golden images should come out unchanged, because the formatted dates are the same as the strings the test built before.